IMAP command lines are built by hand with string concatenation wherever they are needed: SELECT in the wire code, UID FETCH in body and header fetching, LOGIN in the session code. Folder names, UIDs, UID validity values and account ids all pass around as bare strings and 32-bit integers, so they are easy to swap or mix up. Command text should be built in one place, with one quoting rule, and these values should carry distinct types, so that misuse is caught at compile time and not on the wire.

Right now select_folder takes a plain string_view, quotes it with imap_quoted, and prepends "SELECT ". imap_quoted refuses text containing CR or LF and backslash-escapes quotes and backslashes. Its other caller is log_in, which quotes the username and password, joins them with "LOGIN", and has to wipe several temporaries along the way. The fetch code puts its UID FETCH lines together with std::to_string. SelectedFolder holds raw uint32 codes, so nothing stops someone passing a validity value where a UID is expected.

I want a single command-building module that both the session and fetch code include, so that quoting and the CR/LF rejection live in one place. imap_quoted moves out of this file. select_folder takes a FolderName, asks the builder for the SELECT line, and gets back an optional that is empty when the name cannot be quoted. The login builder returns a SecretString that wipes itself, which removes the manual wipe_string calls. In SelectedFolder, untagged_code still returns a raw uint32, and I wrap the result with optional::transform into UidValidity and Uid. That is a lighter change than reworking untagged_code's return type. untagged_exists stays a plain count.

The callers have to follow: fetch_headers and fetch_body_by_uid take the new types and call .value() where they do arithmetic. Tests should check that the builders give the exact same command text as before. They should also check that a folder name containing CR or LF makes select_folder return nullopt before any command is sent, and that quotes and backslashes are still escaped.